The sources don't share one formatting style. Some lines run well past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. This affects the CLI entry point, its check command, the text service, tests and benchmarks. I want the whole tree in one consistent, tool-enforced style, without changing behaviour, so future diffs show only real edits.

In the CLI entry point, the Commands table lists each command pointer (CompareCommand, DiffCommand, CheckCommand, ExtractCommand, SharedCommand) on its own line. The loop in usage() that builds the help text is one long line. Inside main(), the per-command help printOut call and the UsageError thrown for an unknown command are also long single lines. Nothing here is wrong in behaviour; it just doesn't match how the other files will look once a single formatter is applied. So I'll reformat mechanically rather than hand-tune each spot. The formatter packs the short table entries onto one line and keeps the trailing comma. It breaks the loop body onto its own line and wraps the long expressions at operator or brace boundaries. Includes elsewhere get regrouped the same way.

I'm choosing a tool pass over manual edits because it can be rerun and checked, while hand wrapping would drift again. The main risk is an accidental semantic change. String literals such as the usage text and the "unknown command" message must stay byte-identical, and the command order, which sets the order of the help output, must not change. Include reordering in the other files could in principle expose a missing include, so each target still needs to build. No new test is needed. The existing CLI tests, including those that read help and report text, should pass unchanged, and a format check could guard this from now on.